The upload progress handler works out the progress bar, the elapsed time and the remaining-time estimate itself, straight from the task's fields. Other exports need the same behaviour, so the task should provide it. The bar must never move backwards, and every caller should get the same estimate.

Today `youTubeUploadProgress` does all of the work inline. It returns early when the new fraction is not above `percentDone()` or is not positive. It computes elapsed seconds from `timeStarted().msecsTo(currentDateTimeUtc())`, or 0 when the start time is invalid. It then stores the fraction and uses `std::trunc` for the remaining seconds. I want `ExportTask` to own these three steps so another exporter does not copy them.

So the header declares three methods and includes `<optional>`. The first gives the seconds since the start. The second advances the bar only when the move is forward and reports whether it did. The third returns whole remaining seconds, or nothing when the fraction is not greater than zero. Writing the check as `!(fraction > 0)` means NaN also returns nothing.

I use `std::floor`. It matches `trunc` while the fraction is at most 1 and time is non-negative. They differ only if `delivered` could exceed `total`, and that case needs a look. The caller keeps its `elapsed <= 0` return, and it can dereference the optional because `advanceTo` has already rejected a fraction of zero or less, and with `total` positive the fraction cannot be NaN.

Tests should pin down these points:
- `advanceTo` rejects an equal, lower or zero fraction and leaves `percentDone` unchanged.
- The elapsed time is 0 when no start time is set.
- The remaining estimate is empty at 0 and rounds down otherwise.